Several C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line, some statements run well past the column limit, and ternary chains and trailing comments are aligned by hand in different ways. The code should follow one consistent formatting style so it reads evenly and reviews stay focused on real edits.

In this file the AmostraDeTema constructor puts all three initializers (FocoDeTeclado(pai), m_amostra, m_aoEscolher) on one line after the colon. In paintEvent, the fNome declaration calling FontesQuilvo::inter with a conditional weight runs past the line limit the other files now keep to. Nothing here is a behaviour problem. The sibling files have the same habits and are being brought to the same layout. I am putting each initializer on its own line and breaking the long declaration after the equals sign, which matches what is done elsewhere, such as SeletorDePerfil and CartaoLinkDireto.

I am applying one consistent formatting style across these files rather than hand-tweaking each site. That keeps the result reproducible and avoids drift in alignment. Because only whitespace and line breaks move, there is no semantic change. Initialization order, cursor, focus policy and the painted text all stay the same, so no new test is needed beyond the build still passing.